The caption-clipping test, which checks that no caption draws ink outside its box, should also cover the status line's sentence among the rolled characters' captions. Today it cannot take the status label, which is no row of the sheet, into account.

The test walks the window's labels and asks `widerThanItsBox` whether a word of a caption is wider than its box at the sheet's size. That excuses the dot leaders of an empty weapon row, which overrun their box on the sheet itself. The function looks the label up with `layoutRow` by object name and reads `row->look.font` right away. The status line has no layout row, so `layoutRow` probably returns null for it and the dereference would crash once that label is checked.

I make the function return false when there is no row. That means the excuse never applies to the status line: its sentence has to fit its box. I considered skipping the status label in the caller, but that would leave it unchecked, and the point is to check it. I also update the header comments so they say the status line is covered. The test should then fail if the status sentence clips or leaves ink outside its box, both when the window opens at the step and when it is stepped there key by key.